When the setup wizard writes the clients' configuration file to the desktop folder, the write fails if that folder does not exist yet, which is common on a fresh profile. The file should be written anyway, with the usual confirmation message. A genuinely unwritable location should still raise an error.

Today ClientConfigFile::write builds the XML content and then calls x.UpdateFile(false). A std::runtime_error from that call is caught. The file name comes from the wizard and points into the desktop folder. If that directory is missing, the file cannot be created and the write fails. So a wizard run on a new profile probably never shows the "has been written" box and never leaves a config file. The simplest fix is to create the parent directory just before UpdateFile by calling QDir().mkpath on QFileInfo(fileName).absolutePath(). I am not making the wizard responsible for this, because every caller of write would then have to repeat it. I am also ignoring mkpath's return value. If the folder cannot be made, UpdateFile still fails and the existing error path raises as before.

That changes three tests. unwritableFileRaises used a "missing/" subfolder, which now gets created. It needs a path that truly cannot be made, such as a folder whose parent is an ordinary file, and it should still expect std::runtime_error and no file. The MariaDB wizard tests should now see the "written" box. They should also check that the file lands on the new desktop folder and contains the server and phrases name.